The real-server tests cover fetching through a SOCKS 5 proxy, including one with a username and password, but nothing exercises the SOCKS 4 proxy path against a real proxy. A SOCKS 4 route could break without anyone noticing. We need a local SOCKS 4 proxy that tests can start on a loopback port, and a test that fetches a ranged file through it.

The test helpers already wrap real daemons. Socks5Server keeps a temp directory and a ServerProcess, and its destructor stops the process and removes that directory recursively. For SOCKS 4 I want a sibling class with the same shape, built on Dante. Dante serves SOCKS 4 and unauthenticated SOCKS 5 from one config, so the header comment should say both. The binary is called danted on some systems and sockd on others, so I look it up with FindProgram over both /usr/sbin paths. The config logs into the temp dir and binds internally to 127.0.0.1 on the chosen port with external 127.0.0.1. It uses method none for clients and socks, and passes only loopback sources to loopback destinations over tcp. Dante wants privileged and unprivileged users named when run as root, so I add those only when getuid() is 0. I run it with -N 1, so Dante starts a single server process.

FreeLoopbackPort can race with another process grabbing the port. So rather than failing at once, I retry Start with a fresh port and rewritten config. After the third failure I remove the temp dir and rethrow, since no destructor runs for a half-built object. The test should fetch /big.bin from nginx at offset 12345 through the Socks4 route. It should expect status 206 and a body equal to the pattern bytes from that offset.